The XML redline writer and reader each keep their own copy of the enumeration word tables: line styles, arrow types, arrow ends and raster modes. Each also has its own 0.048 line-width cap. Because the copies are separate, a word can be edited in one place and not the other, and a file written by one side will then not read back the same on the other. I want one definition of these words and of the cap that both sides use, with no change to what gets written or read. While touching the files, bring their formatting in line with the project style.

Today the writer file has four small functions, LineStyleName, ArrowTypeName, ArrowEndsName and RasterModeName. Each holds a static array of words, returns the word for an in-range code, and falls back to a default otherwise. The defaults are "continuous" for line style, "none" for both arrow tables, and an empty string for raster mode. The writer also has a file-local kMaxLineWidth of 0.048, which WriteEntityAttributes uses to clamp linewidth. The reader file keeps its own anonymous-namespace arrays (lineStyles, arrowTypes, arrowEndNames, rasterModes) with the same words, plus its own kMaxLineWidth. The two copies agree right now, but nothing ties them together.

I plan to move the tables into the shared header that already declares EscapeMarkupText and UnescapeMarkupText, as inline constexpr std::array values: kLineStyleNames, kArrowTypeNames, kArrowEndNames and kRasterModeNames. The cap goes there too, as kXmlMaxLineWidth. For lookups I add a template NameOfCode over the array size. It checks that the code is at least zero and below N, and otherwise returns a caller-supplied fallback. That single helper replaces the four near-identical functions. The fallback has to be a parameter because raster mode's default differs from the others. The header needs <array> and <cstddef> for this.

I could instead keep the writer's named functions and expose them, but the reader wants the raw arrays (GetAttributeCode appears to take the names container), so sharing the arrays is the common ground. Keeping the write-side fallbacks as explicit arguments at each call site also makes each one visible where it is used. In WriteEntityAttributes the default stays "continuous". In WriteArrows both defaults stay "none". In WriteSavedView the default stays "". The clamp keeps its strict greater-than, so a width of exactly 0.048 passes through unchanged.

On the reader side, its call sites still need a look so they point at the shared names; the reader's own kMaxLineWidth and arrays are being deleted, so anything that used them must switch. Because the arrays are inline constexpr in a header, there is one definition across translation units. As a template it may be defined in every translation unit that includes the header, so defining it in the header is fine.

The rest is a formatting pass: case labels indented inside switch blocks in PrintNode, EscapeMarkupText and UnescapeMarkupText; long signatures and loops wrapped to a narrower column; and the first string literal in PrintDocument joined onto the declaration line. The header in the other changed file gets the same wrapping. None of this alters behaviour. The split condition in BuildCodePageTables keeps the same operands and precedence.

A test should pin the boundaries of NameOfCode: code -1, code 0, code N-1 and code N for each table. It should check that N and -1 give the fallback the writer passes. A write-then-read round trip should cover every line style, arrow type, arrow end and raster mode to confirm both sides still agree. A line width above 0.048 should be written as 0.048, and exactly 0.048 should stay as it is. The printed document header should match byte for byte, including the DOCTYPE line.